The settings bar redraws every document window whenever Apply is pressed or the group spin is stepped, even when nothing has actually changed. Pressing Apply with no edits, or stepping the spin while it is already at its limit, still tells the views to repaint. That is wasted work and makes "something changed" notifications meaningless. Windows should be told to redraw only when a setting really changes. Also, detaching the bar from its document should not depend on a global "current bar" pointer and a fake document close; the bar should simply be detachable on its own.

Right now the bar's apply path sends a Presentation hint to the views unconditionally. The tests lock that in: Apply with no edits expects exactly one Presentation hint while the document stays unmodified, and after an edit the hint list grows to two. The spin test clears the hints before each key press and expects one Presentation hint every time, including the cases where the number is already at a limit and the displayed value does not move. So the "nothing changed" and "something changed" cases look identical to a view, which is the behaviour I want to remove.

The cause is that the redraw notification is tied to the act of applying rather than to a difference in the settings. The right fix is to have the store compare what it is about to write with what the document already holds, and only modify the document and notify views when they differ. I could instead leave apply unconditional and have views skip repaints whose settings match, but then every listener has to repeat that check. Putting it in one place, at the point where settings are written, keeps the modified flag and the redraw hint consistent: both happen together or neither does.

The edge cases follow from that. Apply with no edits must leave the document unmodified and the hint list empty, and the font name must stay "Arial". After setting colour 1 to FF0000 and applying, the document is modified, colour1 reads back as 0x0000FF, and there is exactly one Presentation hint. In the spin loop I record numberOfGroups before the press and expect a Presentation hint only when the shown value differs from it; at the limits the expected list is empty. The load test changes its fixture settings through setSetting, which probably now hints the views itself, so I clear the hints just before loadFromDocument so that what the test observes afterwards comes from the load alone.

Detaching is the other piece. The detached-bar test currently assigns CurrentDialogBar, calls attachSettingsBar, closes the document and resets the global, all just to get attachedDocument() to return null. That global coupling is the same kind of shared state that is going away elsewhere, such as the pending import path becoming the wizard's own preset input. I want the bar to accept a null document directly, so the test detaches with one call and then checks that colour choosing, spinning and applying leave the document's font size of 12, colour1, its two groups and its unmodified state alone, with no hints sent.

Settings are also moving off Document onto their own type, which is why the test's white constant is read from Settings rather than Document, and why other tests read values through settings(). Other places that still reach settings fields or constants on Document, and any remaining users of CurrentDialogBar, need a look so nothing keeps relying on the old shape.